When the program's own folder holds an Ormel.ini that cannot be used (read-only folder, unreadable file, a folder by that name), the program quietly keeps its settings in the per-user folder instead, and the operator never learns why. A second start ends silently with success. A missing network keys file is reported at one path only, and a settings folder that cannot be made gives a misleading reason. Refusals appear only in a box, which scripts never see, and nothing warns when the shipped placeholder keys are still in use. Every refusal and every fallback should name the file or folder and the system's reason.

Right now ChooseSettingsFolder uses the program folder only when Ormel.ini there is a regular file and both it and the folder pass a W_OK check through Writable. In every other case it moves to the XDG folder without a word. Readability is never checked. A dangling link or a directory named Ormel.ini is passed over just as quietly. The operator who set up a portable installation then finds the settings somewhere else and has nothing to say why. I want one routine, PortableFolderFault, that returns the first concrete fault as text: stat failing, not a regular file, not readable, not writable, or the folder not writable, each but the not-a-file case with the errno message. It returns empty when there is no Ormel.ini at all (checked with symlink_status, so a dangling link still counts as present) or when everything is fine. ChooseSettingsFolder then uses the program folder only when the file exists and there is no fault. RunModem calls the same routine to word a notice when it falls back, so the two cannot disagree.

MakeSettingsFolder calls create_directories on the parent, ignores the result, and then reports mkdir's errno. When a parent cannot be made because of permissions, mkdir fails with "no such file" and the real cause is lost. I'll write a small recursive MakeFolders that makes each missing ancestor with mkdir, using 0777 for the ancestors and 0700 for the settings folder itself. It returns the first errno, treating EEXIST as success. The thrown message then names the folder and the true reason. It becomes a runtime_error, so the catch in RunModem changes to match.

The refusals need one path. A RefuseStart helper prints "orme: …" to stderr, shows the box and returns 1. It covers the missing home, a folder that cannot be made, a failed lock, and bad keys. The Elsewhere lock state currently returns 0 with nothing said. It should instead say that Orme already runs on that settings folder and return 1, so a script sees the failure. The header comment on RunModem has to describe this new contract.

For the keys, the message from LoadNetworkKeys names only the path that NetworkKeysPath fell back to, which is the one beside the program. I'll put the three places in one function used both by NetworkKeysPath and by a LoadStartKeys wrapper. When the file does not exist, the wrapper adds all three quoted places to the error. When the file exists but is wrong, the original error passes through unchanged. The keys module also needs an IsPlaceholder check for values that start with "PLACEHOLDER-". The keys still work, but the operator should be told to put the network's own keys in the settings folder.

The fallback and placeholder notices must not block the start. I'll collect them, join them into one text, write it to stderr, and show it with a QTimer::singleShot(0) in a TLatestWarning parented to the main form once the loop runs. That box is non-modal and waits for no answer.

Tests should cover these cases. A read-only program folder with Ormel.ini still starts, falls back, and names the folder in a non-modal box. A second start returns 1 and opens no window. Missing keys list all three places. Placeholder keys produce the warning. A settings folder under a parent that cannot be written gives the permission reason. For root, whom mode bits do not stop, read-only folders need a read-only bind mount inside the test's own mount namespace.